When the line drops or the session ends while a cave fight or special event is being shown, the player file can lack what the player just saw: the blows, a kill's rewards, even their death. Every outcome should be on disk before it appears on screen.

Today the door saves only before each prompt in RunDoor. Inside Fight, once the opening is settled, the fight plays out and each fight.Attack() exchange is printed straight away, so a user who hangs up mid-fight leaves a record from before the whole command. That can undo damage taken, rewards earned or a death. SpecialEvent has the same gap after CaveEvent::Happen. I want a save right after the opening and right after each Attack(), before any text about it goes out, and one in SpecialEvent before its banner. I also need to fix the RunDoor comment, which says a hang-up loses the whole command.

I won't call _Save there, because a refused save would print its warning in the middle of the fight screen. Instead I'll add _SaveBeforeShowing, which calls SavePlayer and ignores the result. The save before the next prompt tries again and reports any failure. For that, the warning text moves into _TellSaveRefused. I'm relying on SavePlayer skipping the write when the record has not changed, so a round with no change costs nothing; I still need to check that. A test should cut the connection just after an exchange and expect the player file to hold the post-exchange record. It should also expect a refused save to show no message mid-fight, but to be reported at the next prompt.